In the search field, the first letter a user types after the program starts freezes the list for a moment. The database engine loads its case tables the first time the process runs an UPPER, and today that cost falls on the user's first real typed search. We want that first typed search to respond as quickly as later ones. Any early preparation must stay invisible: it must not hand rows to the list, must not replace or delay a search the list has asked for, and must show no message even if its statement fails.

The background query object today keeps one pending request. Executa builds a Tarefa with a new generation, stores it in m_tarefa (a request not started yet is simply replaced), cancels what is running, and wakes the worker. The worker takes that task, opens its own connection, runs the statements and hands the result to Pronto, and it skips any task overtaken by a newer generation. Nothing in this path can run a statement just to pay the engine's first-UPPER cost without delivering rows.

I could send the warm-up through Executa, but that would bump m_pedida and overtake the list's own search, so the user would lose the rows they asked for. Running the UPPER on the main thread would block the window, which is the pause we want to remove. Instead I give the object a second, separate slot, m_aquecimento, filled by Aquece. The worker wakes on either slot and takes m_tarefa first, so a real request always comes before a warm-up. A warm-up runs on the worker's connection, never touches Pronto, and emits Aquecida through a queued call on the object's thread. The connection-copy code moves into a NovaTarefa helper so Executa and Aquece share it. The search field calls the warm-up once per process from ExecutaBusca, with an unordered MontaSQL statement for the letter "A", and the warm-up object deletes itself on Aquecida.

For edge cases, a failing warm-up must stay silent and still emit Aquecida, including when it cannot even connect. Otherwise the self-deleting object in the search field would leak. The generation-0 "only rows to free" shortcut must not swallow a warm-up, since warm-ups carry no generation.

The test needs to pin two things. First, a warm-up on a nonexistent table emits Aquecida exactly once and nothing reaches Pronto. Second, an Executa followed straight away by an Aquece yields two warm-ups in total, exactly one delivery with the rows B and C, no extra delivery after more events are processed, and no message recorded. I wait on a QElapsedTimer-bounded event loop, so the test needs that include and the background query header.